Two test files each define their own identical helper for capturing user-facing messages through the message hook. The duplicated copies can drift apart. The tests should share one definition of this message recorder from the common test support code, so future tests can reuse it.

Right now this test file declares a local Messages struct in its anonymous namespace. The struct registers a gv::setMessageHook callback in its constructor that appends each ShownMessage's text to a vector. Its destructor clears the hook, and last() returns the most recent text, or an empty QString if there is none. At least one other test file carries a byte-for-byte copy of the same struct. A fix to one copy, for example how the hook is restored, would then silently miss the other.

I'll move the struct into a shared support header, support/message_recorder.h, inside the gvtest namespace. That matches how TempDir, readFile and crlf are already shared. Each test then includes that header and pulls in gvtest::Messages with a using-declaration, so call sites stay unchanged. I'd rather not put it in test_paths.h, which is about files and directories. The shared version must keep the same behaviour: it appends text only, unhooks on destruction, and last() is empty-safe. The existing tests that assert on message text are the check that nothing changed. I should still check whether any other test files define their own copy.